Several test files do not match the project's automatic formatter style. Examples are an aligned trailing comment, byte and value tables wrapped by hand, includes out of order, and case tables written one entry per line. A format check or a reformat produces noise on every run. The tests should be laid out exactly as the formatter wants, with no change to what they test.

In the binary serializer tests, two spots are not formatted the way the formatter lays them out. One is the GrowthByChunks case table, where a trailing comment is padded out to line up with the comment above it. The other is the expected byte vector in TypedValuesAreTheirRawBytesAndReadBack, which is wrapped by hand. The formatter wants a single space before that comment. It also wants the braced initializer filled to the column limit and packed into aligned columns: the first row carries eleven values, then the second row lines up under it. The other test files have the same kind of drift. There, case tables are collapsed into packed rows, includes are sorted, adjacent string literals are split, and long calls are rewrapped.

I apply the formatter's output directly and do not restructure anything. This is purely cosmetic. The main risk is dropping or reordering a byte while rewrapping, so I check that the twenty-one values in the expected vector keep their order. The check itself, EXPECT_EQ against contentOf(s, s.getSize()), stays as it is. No new test is needed. The existing tests should pass unchanged, and a format check should come back clean.